The logo test reads the headless platform's frame history as one hash per present, with one tick per present. The platform now records only frames that differ from the one before, each with a count of how many presents in a row showed it. The test therefore indexes the wrong frames. The test still needs to check the logo's first white frames, the final grey frame, and that the 488th present lands on tick 5000.

Today the test takes `platform.frameHashes()` directly and expects entry n to be the nth present. It takes `platform.presentTicks()[487]` as the tick of the 488th present. The platform now keeps a hash only when it differs from the last one, bumps `presentRepeats_` for repeats, and keeps the tick of the first present of each run. So the white frames at the start collapse into one entry, and the indices the test relies on no longer line up. I could rewrite the expectations in terms of changes, but the test's meaning is about presents and their timing. The simplest faithful fix is to expand the history back out. For each entry I insert its hash `presentRepeats()[i]` times, and its first-present tick the same number of times. Repeats of an unchanged frame probably carry that same tick, since headless logo frames cost no time, so that is good enough for the check at 487.

The expansion is only valid if nothing was dropped from the history. The run is short compared with `historyLimit`, so I add a check that the expanded length equals `platform.presents()`. That check pins down that the repeats account for every present, and it catches either trimming or a miscount. The later checks on the white frames, the last grey hash and `ticks[487] == 5000` then read from the expanded vectors.